Several modules keep their own owned file-descriptor wrapper. The process header defines UniqueFd inline, and another module has a near-identical Fd class. Both the application and the separation worker need one shared descriptor type that closes on destruction, so new folder-handling code can use it without copying it again.

Today the process header declares util::UniqueFd itself: move-only, closes in reset() and on destruction, with get, release and bool. Its move assignment and reset live in the matching source file. A separate unmixer file keeps its own Fd class that cannot be moved and has no reset. The new job preparation code needs a descriptor it can reset early, before removing a probe file, and it should not have to pull in process-launch declarations to get one. So I am moving the class into its own header, util/unique_fd.h, and including that header from the process header. Existing users of util::UniqueFd probably keep compiling without edits.

The out-of-line operator= and reset leave the process source file and go wherever the new header's definitions live. In the unmixer file, Fd gives way to a using-declaration for util::UniqueFd. Its call sites need no edits, because UniqueFd adds moves and reset but otherwise keeps the same interface. Tests should pin down that a descriptor closes on destruction and on reset, that moves leave the source at -1, and that self-move-assignment keeps the descriptor open.